Uniting many outlines is slow because every winding test looks at every outline, even ones nowhere near the point. I want each test to look only at outlines that can matter for the point, so large drawings with many small shapes unite quickly. The shortcut is only correct if a closed curve lying entirely to the right of a point, beyond that point's clearance, always winds zero times round it. That must hold at every height, including vertex and tangent heights, for reversed curves and curves that wind more than once, and it needs a test that pins it down.

Today the union computes the winding number at a point by running WindingNumber over every outline. I plan to list outlines by the height bands their hulls span and to record a left edge per outline, so a query can skip any outline whose left edge lies past ClearRightOf(p). Banding by height is easy to justify from the hulls. Skipping by left edge depends on a claim about WindingNumber itself: a closed curve whose control points all lie beyond the point's clearance contributes nothing. If the crossing count slips at a vertex height or a tangent height, a skipped curve would have counted, and the union would silently change.

So before I rely on it, I want a direct test in the WindingNumber tests, beside the one that compares against the flattened outline. I take left as the smallest control-point x over all segments. For heights, I use every control point's y, which covers vertices and tangent heights, plus a sweep from half a unit below the hull to half a unit above it in steps of 0.137. For each height I binary-search, from left − 1 in halving steps, for the largest x whose ClearRightOf still falls below left. That puts the point as close to the curve as the clearance allows, which is where float rounding would show. I assert the clearance is below left, then expect a winding of 0.

The shapes should cover the cases that could hide a miscount: crown, cup, pedestal, a reversed rounded curve whose crossings count negatively, and a rounded curve traced twice. I build the last by splicing the second copy's segments onto the first, repointing each segment's curve, and clearing the donor's firstSeg before deleting it. std::min needs <algorithm>.